When a wheel printout shows many points (33 with Chiron through the East Point and Lilith), the printed tables, such as the aspect table alone or under the wheel, lose their last columns at the page edge. Every table should print whole within the printable area. If even the smallest font is too wide, the table should shrink to fit rather than be cut.

The table lambda in PrintWheel passes a room that is page.Right - page.Left wide, measured from wherever the table is anchored. It passes this to DrawGridForPrint, which only shrinks the font, down to 4 points, and then clips. That room has two faults. Its width ignores where x sits, so a right- or left-anchored table can be allowed more width than remains to the printable edge. It also uses the page rectangle rather than the printable rectangle, which is probably only the wheel's width, yet the aspects under the wheel can use the whole width. I'll measure across from the anchor to the printable edge on the table's side: x - PrintableRect.Left when right-aligned, PrintableRect.Right - x otherwise. The height stays PrintableRect.Bottom - y.

Widening the room alone doesn't help a 33-point aspect table, which is too wide in any font. So I'll call DrawGridOnPrinter, which scales the whole grid about its anchor once the smallest font is reached. TVOStringGrid::PrintGrid switches to it as well. A test should print with many points for both print options and check that the page's words and ink stay within the printable right edge.